The app test files each carry their own copies of small helpers: whole-file read/write functions under different names, and several near-identical ways of expecting a message box (plain, prefix-matching, with captured text, yes/no without default). This duplication makes the tests inconsistent and harder to extend. I want the app tests to rely on one shared set of file and dialog-expectation helpers, and the event-table test should be brought in line with them.

The event-table test currently includes PublishTestSupport.h. It writes its "not a video" file with WriteFileText and expects the codec error through ExpectMessageStartingWith. Other test files have their own versions of the same things. One defines a local ReadText, another defines WriteText and ReadText in an anonymous namespace, and others use ExpectYesNo or read the text back through ExpectMessage::LastText(). There is already a fluent ExpectMessage with Prefix(), so I want to build on that builder and not keep separate wrapper functions for each variation. Prefix matching becomes .Prefix(), capturing the message text becomes .SaveText(&said), and the no-default question becomes ExpectQuestion(...).NoDefault(). For file access, every test uses the same ReadWholeFile/WriteWholeFile pair from a common header. The support header is renamed AppTestSupport.h because it now serves more than the publishing tests.

In this file the change is limited to the include, the prefix expectation and the write helper. The test itself stays as it is: it writes the non-media file, expects the "Unable to find any audio/video codec." prefix with wxID_OK, and checks that the encode button is disabled. One thing to verify is that .Prefix() keeps the old starts-with matching, because the full codec message has more text after that phrase. I also need to update every other file that includes the old header and remove the now-unused <fstream> includes.